Building large script arrays or objects through IDispatch asks for the same member name again and again, for example "push" once per element. Every such request hashes the name and probes the name table from scratch. Repeated requests for one name should be answered much more cheaply.

Today `Find` first tries `IndexId`, then calls `Lookup(name, Hash(name))`. `Add` does the same before it inserts anything. So a caller that resolves "push" for every element pays for a full hash and probe each time, even though the answer has not changed. The fix is a one-entry memo of the last stored name found. It lives in `m_lastFound` and is `mutable`, because `Find` is const. A new private `FindStored` checks it by comparing `Wide(m_lastFound)` with the name. If that misses, it does the usual lookup and records any hit. `Add` uses the same check before hashing, and it records an existing name it finds.

I prefer a single entry to a wider cache. The pattern that hurts is the same name asked for over and over, and one comparison is nearly free. Index names still go through `IndexId` first, so they never touch the memo. A miss never overwrites it, so unknown names cannot spoil it. I should check whether a stored name can ever go away or be renumbered, since `Wide` must stay valid for the cached id. Tests should pin down repeated `Find`/`Add` of one name returning the same id, alternating names, misses, and adding a new name after a cached hit.